The main window's menu bar does not yet do its work. The commands users expect from the menus (importing members, updating licences from the FCC file, exporting the listed members, copying their e-mail addresses, printing a member directory, Exit, Queries and Help) should each run the same action as its button where a button exists. The three exports should act on the members now listed, as the other list commands do, and return focus to the call box. Updating licences should also refresh the entry area when, and only when, the update really changed the member being edited.

Today connectControls pairs each Command with a MainWindow handler through one table and connects every entry of controls_.commands to its handler with QPushButton::clicked, without checking. That works while every command has a button. The Command enum is growing to cover menu commands too, ImportMembers through Help, and kCommandCount grows with it. Controls now carries a menuItems array of QAction pointers beside the buttons. So a slot may hold a button, a menu item, both, or neither. The old loop would hand a null button to connect for every menu-only command.

I am keeping one table and one loop rather than wiring the menus separately in buildMenus. For each entry I take the slot index once. I connect the button's clicked signal if there is a button and the action's triggered signal if there is a menu item. Then a command reached from both places cannot drift to two different handlers. Half of the new entries point at handlers that already exist: importMembers, updateLicences, openReportWindow for Queries and openHelpWindow for Help. Four need new members, declared in the header. exportListed, copyEmails and printDirectory each take listed_->rowRecords() and pass them to the shared routines in exports_window/export_commands.h: exportListedMembers, copyEmailAddresses, and printMemberDirectory, which also gets this as parent. Then each gives focus back to controls_.callBox, like writeAddresses and copyList. exitProgram only calls close(), so the existing close handling decides whether to ask first. I should check that closeEvent really asks only when a change could not be saved.

updateLicences needs rework as well. Today it snapshots the edited member before the update when mode_ is EntryMode::Record and the selection is held. Afterwards it compares the member at selectedRecord() against that snapshot by value and reloads on a difference. RollSession is starting to report which members a change touched. sortAndSave now takes the records it was given, update and updateMembers list only records whose values actually differ, and ChangedMembers travels with the changed signal. Relying on that report keeps one meaning of "this member changed" across the program and drops the copy. So I decide whether we are editing up front, then connect a short-lived lambda to RollSession::changed. The lambda sets editedChanged when members.includes(roll_.selectedRecord()). I disconnect it right after updateLicencesFromFccFile returns. Reading selectedRecord() inside the lambda matters: by the time the signal fires, sorting has probably already remapped the selection, and the ChangedMembers records are probably in the new numbering. I still need to confirm that in sortAndSave. Accumulating with || covers the case of the signal firing more than once.

Some edge cases. If mayChange() is false the update never runs and nothing reloads. An entry area in Add mode holds no roll member and is left alone, as before. The final holds() check guards against the selection having gone away. The connection has to be dropped on every path, so updated is computed before disconnecting, not inside the if.

Tests should pin down several things. Triggering each menu action runs the same handler as its button. Menu-only and button-only commands do not crash on null slots. Exit closes the window. The three exports receive exactly the listed records and leave focus in the call box. For licences: an edited member whose licence changes is reloaded, an unchanged one is not, Add mode is untouched, and no extra reload happens when a later roll change fires.